When Ctrl-C or SIGTERM stops the tpq700 tool partway through a command such as a download, it exits with that command's ordinary status and says nothing. Scripts and users cannot tell a stopped run from a real failure or a success. Interrupted runs should report "interrupted" and exit with the shells' usual 130. The collecting station is the exception: Ctrl-C is its normal way to end, so its own status should stand.

Today Run catches usage errors, reports them and returns kExitUsage, and otherwise returns ctx.status. It never checks whether the user stopped the command. Other work makes the serial ports, the handshake and the packet loops return early once Interrupted() is true. So a stopped download now ends as a plain failure with ctx.status set, which is indistinguishable from a terminal that did not answer. The check belongs in Run, after the command returns. At that point the command has wound down, replaced files are whole and ports are closed, so printing "tpq700: interrupted" and returning kExitInterrupted (130, 128 + SIGINT) is honest. Doing this in each command would duplicate it, and reporting from the signal handler would come before cleanup.

Collect serves until it is stopped, so it sets ctx.interrupt_ends_normally, and Run then returns its status unchanged. Any other long-running command would probably need the same flag, which still needs a look. A usage error returns before the interrupt check, so it keeps kExitUsage. Tests should cover three cases: an interrupted command returns 130 and writes the message to err, collect keeps its own status when interrupted, and a run with no interrupt keeps ctx.status.